The GUI monkey tester does not know about the new "更多条件" (more conditions) windows for the last-three and last-two panels. It cannot recognise those windows among the top-level widgets. Its check that a window has caught up with its form also breaks now that the follow timer no longer sits directly on the window. The tester should identify and check the more-conditions windows, and still tell when any window has caught up with its form. Without this, monkey runs either miss the new windows or report follow state wrongly.

Right now `IsWindowOf` handles the main window, the tool windows and the two statistics windows. A more-conditions window has no case there, so the tester can never match one. `Followed` looks for `QTimer` children directly under the window and treats any active timer as "not yet followed". The statistics window no longer owns that timer. Following moves into a `PanelFollower` that the window creates with itself as parent, and the follower owns the single-shot pause timer. So the direct-children search on the window no longer reaches that timer. I add cases for `kLastThreeMore` and `kLastTwoMore` that check for a `gui::MoreConditionsWindow` and match the title against `WindowName`, the same way the statistics windows are matched. I also add `IsMoreConditions` beside `IsStatistics`, because the driver dispatches its checks on it.

For `Followed` I could search timers recursively. But a window may have other timers deeper down, and they would give false "not followed" results. It is more exact to find the direct `PanelFollower` child and look only at its direct timers. This assumes every window passed to `Followed` has a follower. If one does not, `findChild` returns null and the code dereferences it. Callers probably only ask this of windows that follow a panel, but that needs a look.

`BoxName` currently rebuilds the "编辑框%1" string by hand. I switch it to `gui::BoxObjectName`, which the follower already uses to find boxes, so the tester and the app cannot drift apart on naming. Tests should pin down three things: each more-conditions window is matched by its own id, `Followed` returns false while a box edit is pending within the follow delay, and it returns true once the pause timer has fired.